Writing a large script file ends in a long pause: when the file is committed, the final sync to disk has the whole file still waiting to be written and blocks until all of it is on disk. The bytes should reach the disk gradually while the script is still being written, so that finishing the file is quick.

Today `WriteOut` only hands bytes to the `QSaveFile`. Nothing pushes them toward the disk until the sync at commit, so for a big script every page is still dirty at that point and the sync pays for all of them at once. On Linux I can ask the kernel to start writing a range without waiting, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I prefer this to a periodic `fdatasync` in the middle of writing, which would block the writer. The end-of-file sync stays as the durability guarantee, and this call is only a head start for it.

After each write I compare `file_.pos()` with the bytes already handed over, which I track in a new member. I act only once the gap reaches `kFlushSize`, so small files behave as before. Qt buffers internally, so I flush first and call `Fail` if that flush fails. I skip the call when `handle()` is negative, and I leave the whole thing out on non-Linux builds. A test should check that a large script's content is byte-identical and still commits correctly, and that a small one is unaffected.